An Extended (long double) value cannot go straight into Qt's machinery today. Printing it with qDebug() or storing it in a QVariant needs a cast to double first, and that cast loses digits. It should be possible to print an Extended with qDebug() and to hold it in a QVariant with every digit kept. Such a QVariant should also still convert to double and to text.

I want an Extended to behave like any other value in Qt. QDebug has no operator for long double, so qDebug() << x probably either fails to compile or quietly goes through double, and six-odd digits get printed. QVariant::fromValue can store the type, but with no converter registered, toDouble and toString on it probably give nothing useful. My plan is to declare operator<< for QDebug and long double in the global namespace, because that is where QDebug's own operators are looked up. It will print through snprintf with %.21Lg, so the digits a double cannot carry still show. The same text function becomes the QString converter, and a plain narrowing becomes the double converter. Both converters are registered once, through a static initialiser, before any variant asks for a conversion.

The test should pin down four things. A value put into a QVariant and read back comes out exactly equal. toDouble matches 1.0/3. toString starts with nineteen threes, which is more than a double can give. The text qDebug writes into a QString starts the same way.